Checking whether a record lies within its limit bands copies the record's bytes into a scratch buffer on every call, even when the stored bytes could be read directly. This copy runs for every record tested, so it costs time in a hot loop. I want the check to read a record where it is stored whenever enough stored bytes follow it, and to fall back to the copy only near the end of storage. The tracker's list of decoded bands should also stop depending on where its bands happen to sit in memory.

Today `RecordInBands` copies `records.Raw(record)` into the caller's `LaneBuffer` and runs all the lane checks on that copy. The lanes read `row.laneBytes` from the start, and the odd-word lanes start at `raw + 1`, so they reach one byte further. The copy leaves zeros after the record's bytes, so the lanes never read past the end. It is correct, but it pays for a full copy on every record. That is wasted work when the storage itself holds enough readable bytes after the record. Records sit in blocks of `kRecordsPerBlock` at stride `recordBytes_`, so every record except the last of a block, or the last one stored, has the following records' bytes after it.

My plan is to ask `RecordTable` how many bytes can be read from `Raw(n).data()` onward, counting to the end of the last stored record in the same block. If that is at least `laneBytes + 1`, I point `raw` at the stored bytes. Otherwise I copy as before. I prefer this to always copying, or to padding every block, because the storage layout stays the same and the rare cases stay exactly as they are now. In the direct case, the bytes past the record belong to the neighbouring records rather than being zeros. I still need to check that any lane reaching past the record's own data accepts every value, so that those bytes cannot change the result. The float bands read through `raw` at their offsets, so they behave the same either way. The `RecordInBands` doc comment has to say that `lanes` is used only as a fallback.

`RawRow::decoded` currently holds `const Band*` pointers into `bands_[t]`. Those pointers are tied to one object's vectors. If a tracker is ever copied, the copy would probably still point into the source's bands. Storing the index `b` into `bands_[table]` and looking the band up at check time removes that dependence, at the cost of one extra index step on a path that already decodes a value.

Tests should cover these cases: a record in the middle of a block (read in place), the last record of a full block, and the last record of the table (both copy). The in-band and out-of-band answers must match the copy-only behaviour. Odd-offset word fields at the edge deserve a case of their own, because of the extra byte. A copied tracker should give the same answers on records that need decoded bands.